The hub daemon needs somewhere to keep its pins, and main now loads them at startup. Today the hub has no notion of where that file lives. It should have a sensible default location next to the config file, and the operator should be able to point it elsewhere from the command line.

Today ApplyOption in the hub's option code handles --config, --address, --port and the other options, and the only path Options keeps is configPath. Once main builds a PinStore and hands it to the Hub, it needs a path for that store, and nothing provides one yet. I'll add a pinsPath field and a --pins option that sets it. I'll also add a small PinsPath helper so main doesn't carry the fallback logic itself. When pinsPath is empty, the helper returns configPath with ".pins" appended.

I'm deriving the default from the config path instead of using a fixed system location. That keeps the pins beside the config a deployment already chooses, and running two hubs with different configs can't mix up their pins. kUsage has to list [--pins FILE].

Tests should check three things. --pins sets the path. Leaving it out gives "<config>.pins". Giving an explicit path overrides the default.